The mail notifier calls curl's global init, which in turn brings up OpenSSL, before the application's own TLS library setup has run. That ordering can leave TLS in the wrong state for SMTP and other users. The shared TLS setup should always run first.

Today initCurlOnce keeps a function-local static that runs curl_global_init(CURL_GLOBAL_DEFAULT) exactly once. The comment notes that the init is not thread-safe, so it has to happen before any worker touches curl. Nothing in this function makes sure the TLS library is prepared first. Because curl initialises OpenSSL inside its global init, whatever configuration the application wants for OpenSSL probably has to be in place before that call. Otherwise curl's defaults settle first.

I'll call prepareTlsLibrary, from net/TlsLibrary.h, inside the same once-only lambda, right before curl_global_init. That way it runs under the same static-init guarantee, and the ordering holds no matter which path reaches curl first. prepareTlsLibrary probably also needs to be idempotent, because other network code may call it on its own. That needs a look. A test should check that the TLS preparation has run before curl initialises, and that repeated calls to initCurlOnce trigger neither step twice.